Status reports still use a plain-int status enum that lives in the window-messages header, next to message numbers that are being retired. Playback's status signals should carry a scoped, typed status of their own, without pulling in the window-message machinery. Comparisons and tests should then work on that type rather than on raw ints.

Today CPlaybackTransport includes windowmessages.h only to get vx::StatusCode. That is an unscoped enum with an int base, and its comment still describes it as carried in lParam of WM_USER_STATUS_UPDATE. Its statusUpdate signal and its private Report take that code. CPlayCtrl does the same. The status update itself is moving to typed Qt signals on CMainFrame, and WM_USER_STATUS_UPDATE, the frame-ready message and the device messages are leaving windowmessages.h. So the enum no longer belongs there.

I'll give the status its own header, statusupdate.h, with a scoped vx::Status. This header's include and both signatures change to vx::Status. Report call sites move to vx::Status::Rewinding, FastForwarding and FileCount. A scoped enum won't convert silently to int, so the engine tests' sink becomes a std::vector<vx::Status>, and they compare against Status values. Every connect lambda that takes vx::StatusCode, such as the one in CMainFrame::CreateBars, has to switch types too. Anything else still naming kStatus* constants needs a look.